SVG exports can come out as XML that a parser rejects. This happens when a chart or body name holds invalid UTF-8 bytes or the noncharacters U+FFFE and U+FFFF. Control characters are also handled differently across the SVG, JSON, CSV and calendar outputs. Every export should carry the same well-formed, clean text.

Today XmlEscape walks the raw bytes. It escapes the five markup characters and turns any byte below 0x20 into a blank, except tab, line feed and carriage return. It never looks at UTF-8 validity, so a stray byte from a data file passes straight into the SVG, and expat then refuses the document. U+FFFE, U+FFFF and the C1 controls get through as well. CalendarEscape has its own separate control-character rule. Patching each escaper on its own would keep the formats drifting apart.

Instead I route the text through the shared ExportSafeText first. It replaces every byte that starts no well-formed character, and the two noncharacters, with U+FFFD. A tab becomes a blank, LF and CR are kept, and other controls are dropped. The per-character default branch then just copies. Line breaks still reach the output unchanged. A test should parse SVGs built from hostile names with expat and check that the document is well-formed and that the title text reads back as intended.